On the very first launch the program opens in whatever language it defaults to, and it ignores the user's system locale. A Hungarian user has to find the language menu and switch by hand before anything is readable. The first launch should follow the system locale: Hungarian on a Hungarian system, otherwise the non-Hungarian default. After that, the saved settings should decide the language as they do now.

The main form constructor seeds the random generator, sets the action state and changes the working directory to the program folder. It then calls `beallitasok_.BeallitasokOlvasasa(kornyezet_.Nyelv())` and marks the language menu with `NyelvMenuJeloles()`. Nothing looks at the OS locale, so a brand-new install starts in the built-in language. I want the locale to matter only on first start. I don't want to override the user's choice every time, so the check is guarded by a first-start query on the environment's location helper, `kornyezet_.Helyek().ElsoInditas()`. That helper needs the program-locations header, and I still need to check how it decides "first start". It probably keys off the absence of the settings file.

I keep the mapping from a Hungarian flag plus the available language files to a language file in a small free function, `ElsoInditasNyelve`. The constructor then only reads `QLocale::system()`, and the choice can be unit-tested without a GUI. It runs before the settings are read, so if a settings file does exist, it still wins. Tests should pin down three things: Hungarian picks the Hungarian file, any other language picks the default, and a missing language file falls back sensibly. They should also show that on a non-first start, `NyelvBetoltese` is not called from here.